When background encoding falls more than the allowed backlog behind, writing audio should not block the caller. Instead it should drop frames and keep going. Callers also need a way to find out where frames were lost and how many, so gaps in the output can be detected or reported.

At present, nSamples() calls d->background->drain() whenever a background writer exists. That makes a simple count query wait for encoding to catch up, and the comment on kBackgroundSeconds says WriteFile waits once encoding falls behind by that much. I want the backlog limit to mean frames get dropped instead of the writer stalling. Once that is true, draining inside nSamples() is the wrong answer. The caller cares about how many frames it has handed over, which the background writer can report directly as framesTaken(), not about how many the encoder has finished. So nSamples() returns that count, clamped the same way as the other branches. The writer path for the non-background case stays as it is.

Dropping data silently would be a regression, so I am adding DroppedRuns(), which turns the background writer's recorded losses into (position, frame count) pairs. When no background writer exists, it returns an empty list. The logic that drops frames and records losses lives in BackgroundWriter and WriteFile, and it still needs writing there, along with the header declaration for DroppedRun. Tests should cover three things. Under an artificially slow encoder, WriteFile returns promptly and DroppedRuns lists the correct offsets and lengths. nSamples() counts taken frames without blocking. When the encoder keeps up, no runs are reported.